The window has no check for the case where the disk refuses one small document while its batch of documents is being synced. When that happens, the window should report that one document once, at its write, and before the report for any later entry whose source has gone missing. It should still write every other document, keep the earlier version of the failed one, and end with "Done.". The many-small-sources scene that the command-line fault tests build is needed for this, but today it can only be used from the file that defines it.

This test file defines ManySmall for itself. It creates a many folder and count sources named m000.csv and on. For each source it writes an earlier document into out/ and records that document's sum. It can lengthen one source's field by 40 'x' characters so that its document alone has its size, and it can insert in/big.csv into the run after a chosen index. It collects command-line arguments that begin with --output-dir out, plus the outputs in list order and the expected new documents. Its expectedOut mixes new sums and earlier sums for the outputs that were written. Because the struct is local, the window fault tests cannot build the same scene.

I would rather move the helper into shared test support than copy it into the window test file, because two copies of the expected-sum logic would drift apart. The window test does not pass arguments. It adds each source to ListView1 as a path, so the shared helper probably also needs to expose the source paths, which I would call sources, alongside arguments, outputs, earlier, documents and expectedOut. The remaining uses of ManySmall in this file must still compile and behave the same against the shared version. That needs a look once the helper has moved.

The window test makes m003 the long one, so the size given to the fault shim matches only m003's document. It places a gone.csv entry after index 7 and deletes that file before the run, so the test can check the order of the reports. The test should pin down exactly two error reports. The first should start with "Cannot write <out>/m003.htm: No space left on device" and contain the ConvertVantrel line-168 location. The second should mention gone.csv. There should be a single "Done." message. The out/ checksums should equal expectedOut, with m003 left at its earlier sum.